Remove the guessing of tables for bare columns in join statements. Right now a column that several joined tables share is silently tied to the first table of the FROM. The program's statements should name each shared column's table themselves. The runner should translate the dialect only, so a wrong guess can no longer quietly change which rows a report returns.

Right now sqliteStatement hands the translated statement to qualifyAmbiguousColumns. That function asks the Database for each table's column names, using hasTable and columns. It then qualifies any bare column that several tables of one SELECT could supply with the first FROM table, by alias or name. This is a heuristic: it decides which table a statement means, and it depends on the live schema at the moment of translation. Since the result is cached through db.translated, a guess made once sticks for that statement. I'd rather fix the statements that leave shared columns bare, such as the entries-and-exits report, which writes "upper(codigo)" and "igrado". The translator then only converts literals and functions. So the lambda reduces to translateLocalSql(localSql), and the declaration is dropped from the dialect header.

Every caller that relied on the qualification needs its SQL checked to confirm it names the table, the report dialogs probably first. SQLite will then refuse a bare shared column as ambiguous rather than pick one. The test should run the qualified statements against a real site and check both the translated text and the row counts. It should also check that a bare shared column fails.